The form row cell used on the subscription screens always places its text field 90 points from the left and is always 44 points tall. A new form needs rows with a different field position and height. Callers should be able to set both, and existing rows should look exactly as they do now.

Today FormRowCell fixes the field's left edge at kFieldLeft and the row height at kHeight. Only the field width can be chosen per call, through a defaulted fieldWidth parameter. The new form, probably the hall screens that go with the new test routes, needs a wider caption column and a taller row. I could copy the cell or subclass it to override the layout. The constructor already takes a defaulted width, though, so I'll extend that pattern. I'll add fieldLeft, defaulting to kFieldLeft, and height, defaulting to kHeight, after fieldWidth. Every existing call then compiles unchanged and keeps its current geometry. The header comment needs to say "unless told" for both numbers.

In the implementation, every use of kFieldLeft and kHeight has to switch to the new parameters. That probably includes the field frame, the caption width derived from the field's left edge, and the reported row height. The field's vertical centring should follow the given height rather than 44. Tests should check that a default row keeps the old 44-point height and 90-point field position. They should also check that custom values move the field, size the row, and leave the read-only touch behaviour unchanged.